When a pedal takes the last firmware message and then restarts, the upload reports "Pedal disconnected after message 6 of 6: not updated, see Help." The pedal does have the whole image. The absence check after every message should apply only where the back end cannot confirm that the device took the message. The test double needs to model both kinds of back end, so the tests can pin this down.

Today `sendAndPace` calls `checkDeviceIsPresent()` after every message. That means a device that leaves right after taking the final message ends the upload as failed. A pedal does exactly that when it restarts. Send results also have no way to say "the device took it" apart from "the system took it": `SendResult::Status::sent` covers both meanings. So the protocol side will gain a `handedOver` status, and the presence check will run only for that status. On the recording interface, `sendBytes` has to return `sent` or `handedOver` according to a new configurable flag, with `sent` as the default. Once the device is marked not present, `sendBytes` must also fail every later send, as a real back end does for a device that has gone. Otherwise a device that goes mid-upload would never be noticed on a confirming back end.

The presence-check counter, its getter and the increment in `isOutputPresent()` can go. The tests stop asserting on the number of checks. I still need to confirm that nothing else reads `getNumPresenceChecks`.

The tests should cover these cases:
- A device that goes with the second message on a confirming back end stops at 2 of 6 with the failed state, because the next send fails.
- A device that goes with the last message ends complete.
- The handed-over-only variants still catch the departure by the presence check, including after message 6.